A duration formatter called `seconds` is becoming a shared project-wide text helper. The engine runner's batch start code also writes `seconds` unqualified, meaning the std::chrono type. It must keep building and keep naming and scheduling batches by whole seconds exactly as it does now.

Right now `EngineRunner::start` opens `using namespace std::chrono` and then writes `seconds` unqualified twice. Once is in `duration_cast<seconds>`, to get the current epoch second. The other is inside the batch thread's lambda, where `sleep_until(system_clock::time_point(seconds(second)))` holds the batch back until the second it is named by. The terminal code is dropping its private `seconds(int64_t)` formatter for a shared one in the text header. If that name becomes visible in this namespace, unqualified lookup would probably find the free function before the chrono type. The using-directive only makes chrono names appear as if they were global. The sleep call would then no longer mean a duration. Whether this file pulls in that header, directly or through another include, still needs a look.

I could rename the shared helper, but the terminal code already calls it as `seconds(ms, 1)`. I'll narrow the directive to a using-declaration for `system_clock` and spell out `std::chrono::seconds` at both sites. Behaviour should not change. A test should still pin down two points. Two starts within the same wall-clock second get strictly increasing seconds. The batch body does not begin before its named second.